The main window now keeps the open project, its file name and its modified state in a single project document. The profile window still reaches into the main window for the project, the file name and the modified mark through separate callbacks. It should work over that same shared document. Then edits made in the profile window are tracked in one place, and the title's "*" follows them without extra wiring.

Right now CreateAppWindows builds TFormProfile with a ProfileHost that holds four things: a lambda returning main->CurProject, a FormToProject lambda, a lambda reading main->ProjectFileName as a field, and the program context. It also connects the profile window's LineChanged signal to TFormMain::ShowModifiedMark. ProjectFileName is becoming an accessor over the document, so the stringing host's lambda has to call it. The profile host can take &main->Document() directly in place of the project and file-name lambdas, and it keeps only the FormToProject lambda and the program context.

The LineChanged connection can go if the profile window edits the line through the document. The main window already listens to the document's lineChanged and modifiedChanged and refreshes the mark on each, so keeping the old connection would only fire the mark twice. TFormProfile and ProfileHost still need a look, to confirm they now take the document and announce line edits through it.

The main window's destructor deletes its child windows before the document, so the profile window never outlives the object it points at.

A test should pin down that a line edit in the profile window sets the main window's modified mark, and that reopening a project still reaches the profile window through ProjectReplaced.